When another process holds the history file's lock, starting an editor prompt can hang. The run reads the history before it shows anything, and a held lock leaves the user facing no prompt at all, with Ctrl-C or other signals unable to get them out. Storing a submitted text has the same problem. A run should wait only briefly for the lock. If the lock stays held, the run should go on without history, and callers should be able to tell that this happened. A signal that asks the call to end should still end it while the run waits.

At the moment RunHistory builds its recall list by calling store->entries() in its constructor, and its store() method calls store_->append(text). Neither call takes a bound on waiting, so when the history file is locked by another process, these calls probably block until the lock is released. Construction happens before run_editor is ever called, which means a stuck lock leaves the user with no prompt and nothing on screen explaining why. The class catches std::exception and throws the outcome away, so any failure is silent. A wait that never ends is not a failure, though, and nothing catches it.

My fix is to give the history calls a bounded wait that also carries the run's SignalCheck. I am adding a LockWait value built from a duration and the check, and passing it to entries() and append(). The duration is kHistoryLockWait, set at 1000 ms. That is short enough that a user barely notices it and long enough to ride out a brief write by another process. History then has to report two new outcomes. HistoryBusy means the wait ran out, and HistoryInterrupted means the signal check asked the call to end. Changing History's signatures and lock code probably touches a different file, and the tests there will need updating too.

I thought about having History itself fall back silently to empty entries. I decided against it because the caller loses the difference between "unreadable" and "busy", and a caller may want to tell the user that history was skipped. For that reason RunHistory records a busy_ flag and exposes it through busy(). The flag is set when a read or a store finds the lock held past the wait. Whether the entry points should report that flag anywhere still needs a decision. For now the three entry points only pass check into the constructor.

Interruption must not be swallowed. HistoryInterrupted very likely derives from std::exception like the others, so I catch it first and rethrow, before the generic catch that drops everything. The same goes for HistoryBusy, which has to be caught before std::exception so that it sets the flag. read_entries changes from a static function to a member, because it needs wait_ and busy_. It now returns {} after the catch blocks rather than from inside one.

Member order is important here. recall_ is initialised from read_entries(), which reads store_ and wait_ and writes busy_. For that to work, store_, wait_ and busy_ have to be declared before recall_ so they are initialised first, and busy_'s default member initializer has to run before the read. I am declaring them in that order.

Tests should cover the following. First, a run against a history whose lock another process holds reaches the editor after about the bounded wait, with no recall entries, and busy() reports true. Second, with the lock held, storing a submitted text gives up, drops the text, and sets busy. Third, when the signal check asks to stop during the wait, HistoryInterrupted leaves the entry point and is not turned into an empty history. Fourth, an unlocked history still reads and appends as it did before, with busy() false. Fifth, a null history still yields no recall and never waits.